The program bounds the probability of a union of events using structured passes, classical bounds and the exact per-pass LP bounds. It still gives no way to get the sharpest bounds: the largest and smallest union probability over every joint distribution that matches the given intersection probabilities. For small event counts that interval is the best the data allow, and every other bound should be judged against it. I want it as an option that sits at the head of the comparison and reports how far each other bound lies from it. The option should refuse up front when n is too large for it.

The end-to-end tests today run probgen to produce data with a known union probability. They then run unionbound with --exact and check that the exact interval contains the truth and sits inside the structured bound. When m is too small for the structured passes, only the exact bounds are computed, no report is written, and a note on stderr says so. Nothing yet computes the true extremes over all joint distributions consistent with the data. The command line therefore gains --sharpest, and these tests need to cover it from the outside.

The sharpest interval is the tightest possible, so it has to sit inside the best exact interval and still contain the truth. When the structured summary is printed, the sharpest upper bound must also not exceed the structured bound. I want a parametrised suite modelled on the existing ExactCase cases: a mixture, a dense mixture, an independent case, a CSV data file, and two cases where m=2 or n=5 rules out the structured passes. The test reads the "Sharpest upper bound", "Sharpest lower bound" and "Exact upper/lower bound" lines and the truth, and compares them with the kPrintedDigits slack as the other tests do. It reads the structured bound through a small helper that pulls out the number after "Upper bound on the probability of the union:", and only when the case runs the structured passes. For the data case I write a seven-column CSV into the scratch directory, so probgen has something to read.

The comparison table is the other thing to pin down. With --compare, each non-sharpest line now carries either "[at the sharpest]" or "[X above/below the sharpest]". The comparison writer treats gaps within 1e-12 as "at", so any printed distance must be strictly positive. A negative or zero distance would mean some bound beat the sharpest one, which is impossible. I scan the output with a regex, check that every captured distance parses above zero, and require at least seven such lines: Boole, Hunter, sharp and exact on the upper side, and Dawson-Sankoff, sharp and exact on the lower side. That count is a floor, not an exact number, because the classical set may grow.

I could have counted the "above" and "below" lines separately, or parsed the table columns. The tag text is more stable than the column layout, though, and it is exactly what the new rule decides, so matching the tags is enough.

The sharpest computation also has a memory plan: the usage text says at most 30 events for M ≤ 3 and 20 for M = 5. That check must refuse before the probabilities file is read. The test runs n=40, m=3 in an empty scratch directory and expects exit status 1. It checks that stderr starts with "error: --sharpest cannot take n=40 events: the sharpest bounds of order m = 3 take at most n = ", and that the directory is still empty afterwards. Because no prob.txt exists, a failure about a missing file instead would show the check ran too late. I match only a prefix so the stated limit can change without breaking the test.

Finally, with a second way to compute bounds for orders the structured passes cannot take, the m=2 note can no longer claim that "only the exact bounds are computed". Its wording becomes "the structured bound is not computed", and the existing ExactRun expectation changes to the new text. The message itself lives in the driver and still needs that edit there. I also add the regex include for the scan.